The install check on -Port is out of date. It still assumes the service's link listens on the given port plus one, so it refuses 65535 and reports the range as "1 to 65534". In fact the link listens on 9293 whatever -Port says, and the director serves the -Port port. Install should accept every port from 1 to 65535 except 9293, and refuse 9293 with a message that says the link uses it and the director needs another. A second start beside a director already running on the configured port should be refused and leave the first one untouched.

Today RefuseInstallSwitches walks the install switches. For -Port it parses the value with strtoul. It rejects an empty value, any non-digit, zero, or anything above 65534, and it returns "-Port X is not a port number (1 to 65534)". The comment gives the reason: the link listens on the port plus one, so both have to be valid ports. That is no longer true. The link listener now sits on a fixed port, the default port plus one, which the tests call 9293, and it stays there whatever -Port says. So the upper bound is one too low, and the message states a range that has nothing to do with how the service works.

The real conflict is different. If someone gives -Port 9293, the director would try to serve the port the link already holds. That is the one value to refuse, and the refusal should say why instead of calling 9293 "not a port number". I plan a named constant, kLinkListenerPort, set to DSEnv::kDefaultPort + 1 and placed beside the other file-level constants. The check then compares against that name and does not hard-code 9293, so it follows the default if the default ever moves. I could instead keep a range check that somehow carves out 9293, but a separate, explicit refusal gives the user a message that points at the actual cause.

The range becomes 1 to 65535. I also want to add a length limit of five digits. strtoul saturates on huge inputs, so the comparison against 65535 would probably reject them anyway, but capping the length makes the intent plain and does not depend on overflow behaviour. One side effect needs noting: a value padded with leading zeros beyond five characters, such as "009293" written longer, is now refused. I think that is acceptable for a port switch. The digit-only check still comes first, so signs and spaces stay refused as before. The duplicate-switch refusal is unchanged.

The existing test that expects "(1 to 65534)" for "abc" has to move to "(1 to 65535)". I want a table-driven test that covers both ends. 1 and 65535 must install, write "-Port=<n>" into the private environment, and uninstall cleanly. 9293 must fail with exit status 1 and the new wording. 65536 and 0 must fail with the range message. In every refused case the service key must be absent afterwards. The stderr check should anchor on the "TavroService: " prefix, so the prefix the tool adds stays pinned.

The Java-side test matters just as much, because it shows that the separation actually holds at run time. I install on a free loopback port found through ListenLoopback, start through the service manager, and expect the record to say "link serving <port>". That means the director learned its port from the stored -Port. Then a second "-Interactive" run should probe, see a director already answering on that port, and exit non-zero with "a director already answers on port <port>: not starting". The record should show "link probe" but no "link stop", the state should stay SERVICE_RUNNING, and a normal -stop should still be answered. Whether the director and the interactive path already read -Port and probe this way still needs a look in the other files.

Other places probably still describe the old plus-one scheme, such as kUsage text and the help file. They deserve a check so that no message keeps "65534" or "port plus one". The comment in RefuseInstallSwitches itself must be rewritten to state the new rule.